The GUI test runner has no coverage for history keys: the behavior of keyboard shortcuts that step through history in the editor. Regressions there go unnoticed today. Add a test suite for it and have the main test executable run it with the other suites.

The test entry point builds a tal::EditorApplication from argc and argv. It then calls each suite's run function in turn: the programmer window, find dialogs, settings window and print suites, with responsiveness last. It adds their returned failure counts and exits with 1 if any suite failed. Nothing in that sequence exercises history-key behavior. I am putting those tests in their own suite, probably a separate source file, rather than folding them into an existing suite. That keeps each area isolated, and it follows how every other suite is declared and called here.

I need to forward-declare runHistoryKeysTests with the same (int, char**) signature and add its result to failures. I will call it before runResponsivenessTests so responsiveness still runs last. The new source file also has to be added to the test build, which still needs a look. The suite itself should pin down what pressing the history keys does, including what happens when there is no history and at either end of the history.